The end-to-end tests that start the drive simulator and torvane-cli each carry their own copy of the same process plumbing: spawning a child with stdout and stderr redirected to files, waiting for it with a deadline and killing it if it overruns, reading the output files back, and a small struct for the result. The copies have already drifted, for example in how a timeout or a failed spawn is reported. I want one shared set of helpers that these tests use, so a fix to child handling lands everywhere and the test files keep only what is specific to them.

Today the Doctor test file defines its own ReadText, Spawn and CliRun, and its Cli method runs torvane-cli inline. It prepends the binary path under TORVANE_BIN_DIR plus "--lang en", spawns with stdout and stderr sent to "out" and "err" in the test directory, and polls waitpid with WNOHANG every 5 ms against a 60 s deadline. On overrun it sends SIGKILL, reaps the child and calls ADD_FAILURE. Otherwise it maps the status to WEXITSTATUS, or -1 when the child did not exit normally, and reads both files. StartSim uses the same Spawn and ReadText to launch torvane-drivesim and waits up to 10 s for the first line of "sim.out".

The CLI-writes test has nearly the same code: its own ReadText, an equivalent Spawn, a separate Wait(pid, limit) that returns -1 on timeout without reporting a failure, and its own CliRun. That is the need. The logic is copied, and the copies already differ. One detail worries me. The writes test passes Spawn's result straight into Wait, so a failed spawn would call waitpid(-1, ...), which waits for any child and could reap the simulator. The Doctor version returns early when the pid is not positive. The shared code should probably follow the Doctor version here, and I still need to check that the new helper guards against this.

I'll move the plumbing into a shared header, cli_child.h, that both files include in place of the `extern char** environ` declaration. It provides SpawnChild, WaitChild, Slurp, a ChildRun result with exit, out and err, and a RunCli that takes the test directory and the arguments. Other designs are possible, such as a common fixture base class. But the two fixtures differ in how they start the simulator: Doctor reads a port from stdout, while the writes test waits for a "tty" file. Free functions keep the shared part small and leave each fixture its own setup. Doctor's Cli then only prepends "--lang en" and hands off to RunCli, which probably adds the torvane-cli path itself because the call no longer passes it. The writes test keeps building its own argument list with the binary path, port and data file, so it probably calls SpawnChild and WaitChild directly.

The edge cases are the ones the inline code already handles. A child killed at the deadline has to be reaped so no zombie is left. A signal death maps to -1. The output files are read only after the child ends, and a missing file reads as an empty string, since the Doctor test expects run.out to equal "" when no drive is found. The Doctor comment still promises that a run longer than 60 s is killed and fails. RunCli needs to keep that limit and still record a test failure, not just return -1 as the writes test's Wait did. I'll check that before relying on the comment.

For this file the rest is mechanical. CliRun becomes ChildRun in every test body. ReadText becomes Slurp in StartSim and where the saved profile is read for its UTF-16 mark. StopSim stays as it is here. The header must be listed where the test targets pick up their includes, which still needs a look in the build files.

The tests themselves are the check. The four Doctor cases have to pass unchanged: exit codes, the "--unit 12 --timeout " prefix, the "found a drive" and "No drive found" messages, and the saved INI starting with "\xFF\xFE". The writes tests must still see the same journal. If practical, a small case for the shared helpers should pin down that a killed child reports -1 and that a failed spawn reports -1 without waiting on another child.